The main display has no way to produce a site report. Users who want a summary of a monitoring site have to assemble it by hand. Add a site report to the main display's actions. It should use the current configuration folder and respect whether night view is active.

MainDisplay's constructor builds its QActions inline. For example, nightChart gets an object name, is added with addAction, and is wired to a slot on MainDisplay. Nothing generates a site report today. I could follow that pattern: add a QAction, a showSiteReport slot, and report logic inside MainDisplay. That would grow an already large class. Instead I'll put the behaviour in its own SiteReportAction class under app/. It gets configFolder_ and a callback that reads nightView_->isChecked() when triggered. Reading the flag through a lambda, not copying it at construction, means a later night-view toggle is still honoured. MainDisplay only needs the include and one addAction call, with `this` as the parent for ownership.

The lambda captures `this`. It relies on nightView_ already existing when the action fires. Probably it is created earlier in the constructor, but that still needs a check. SiteReportAction itself, and any build-list entry for the new file, come with it. A test should trigger the action with night view on and off and confirm the report reflects the flag and the configured folder.